Several test files each carry their own private copy of the same helpers. One reads a TIFF's strip or tile offsets, one damages a file by moving a block's stored offset past the end, and one waits a bounded time for a background program and gives its exit status. The copies have already drifted apart. One offset reader ignores a failed tag lookup, another handles only strips, and the waiting loops count iterations with different limits. I want one shared, well-behaved version of each in the test kit, used everywhere, so the damaged-file and pipe tests stay consistent.

In this test file, the anonymous namespace holds `blockOffsets`, which opens the TIFF and picks TILEOFFSETS or STRIPOFFSETS by `TIFFIsTiled`. It also holds `patchOffset`, which scans every 4-byte window for the 32-bit form of an offset and overwrites it. The stream tests have a strip-only `stripOffsets` and a `damagedHalfway` that repeats the same byte scan with 0x7ffffff0 built in. Both stream and GDAL tests also have a copy of an exit-status poller: one gives up after 2000 sleeps of 10 ms, the other after 6000.

The trouble is that the copies are not quite the same. The local `blockOffsets` ignores the return of `TIFFGetField`. If the lookup fails, `offsets` stays null, and building a vector from `offsets, offsets + n` with a nonzero n reads through a null pointer. The stream version checks the lookup but cannot handle tiles. I want one function that does both: it returns an empty vector when the file will not open, and fills the vector only when `TIFFGetField` succeeds.

I'm putting the helpers in the `kit` namespace next to `patchTagValue` and `patchTagCount`, which already edit TIFF bytes. I'm keeping `patchOffset` general, with `to` as a parameter, rather than building in 0x7ffffff0 the way `damagedHalfway` does. The callers already pass that value, and the stream test can say in a comment what the value does. The header comment should also state the limit: it only works for classic TIFF, where offsets are 32-bit. It replaces every match, so if a pixel value or another field happens to hold the same four bytes, that gets changed too. The tests rely on that being harmless, just as the local copy does today.

For waiting, `BackgroundProgram` gets `exitStatusWithin(seconds)`. It polls `running()` every 10 ms until a `steady_clock` deadline, rather than counting iterations, so time spent outside the sleep cannot stretch the wait. If the program is still running, it returns -1 without calling `wait()`, so the test does not hang. Otherwise it calls `wait()` and returns `WEXITSTATUS` only when `WIFEXITED`, and -1 for a program killed by a signal. This matches what both copies do now. The callers pass 20 and 60, keeping their current limits. The implementation needs `<chrono>` and `<thread>`.

In this file I delete the anonymous namespace and call the `kit::` versions in `BadInputLeavesNothingBehind` and `DamagedBlockIsAReadFailure`. The stream test file loses its `tiffio.h`, `cstring`, `chrono` and `sys/wait.h` includes along with its helpers. The GDAL test loses `chrono`, `thread` and `sys/wait.h`. I still need to check whether this file needs `<cstring>` or `<tiffio.h>` for anything else before dropping those includes.

The tests themselves should pin down the same behaviour as before. The strip fixture must give 8 offsets and the tile fixture 16, and the RGB stream scene must give 10. Damaging strip 4, or tile 8, must give `RD_READ_FAILED` with and without BSQ conversion, and leave no output behind. Both pipe orderings must still exit 0 within the limit. If any of these counts change, the shared helper is reading the wrong directory or the wrong tag.